The scoring code looks up the district lists and special multipliers with SQL it builds by pasting values into strings. It uses lowercase codes, literal asterisks, a stray double space, a closing quote run straight into "and", and sometimes a value with an unescaped apostrophe. Nothing checks that our DAO layer over SQLite reads these queries the way Jet did. If one of them errors out or returns different rows, scores change without any warning. We want these exact query shapes pinned so they keep returning the rows the scoring expects.

The scoring module writes queries such as "Select * From ListaDistritos Where NumeroOrden = 7 And CodigoDistrito = 'ea1'". Under Jet, text equality ignores case, so 'ea1' finds the stored EA1. In '=' an asterisk is just a character, so 'EA*' finds only the row that literally holds EA*, while in Like it is a wildcard. Jet's parser also took "'and" with no space and a doubled space between tokens. Our translation of Where clauses to SQLite has to keep all of that. I still need to look at how the tokenizer handles a quote that runs straight into a keyword, and whether text equality is compared case-insensitively there. SQLite's default '=' is case-sensitive.

I could rewrite the scoring code to escape its values with dao::Escapa and tidy the spacing. But the layer exists so that the existing callers keep working as they are. I would rather pin their real strings in a test, built by the same concatenation, than rely on every call site being clean.

The test needs a temporary database with the two tables, filled with a small data set. NumeroOrden 7 gets both EA1 and EA*, and NumeroOrden 8 gets EA1 again, so a query that drops the NumeroOrden filter would count wrongly. MultEspeciales gets a single row with Pais '*'. The cases are: case-insensitive equality returns one row; the literal asterisk matches exactly one row, not two; "O'X" with its unescaped quote returns zero rows rather than throwing; the bare NumeroOrden filter returns two rows; "'and" followed by a number works for both a hit and a miss; and '*' compared against a column works inside an ordinary And chain. Each expectation should carry its SQL string in the message, so a failure names the query.